After the start-up download's progress box closes and its closing message is answered, the main window is not always the active window, so keyboard shortcuts such as Ctrl+X for number display do nothing until the user clicks it. The same happens after very short runs. It also happens in the web window after Stop closes the box without a message. Whatever window was active while the box was up, the window that started the download should get activation and keys back when the box goes.

Today ProgressBoxLinks's begin only disables frMainWnd and calls ShowCentred on frInfoDownloadWnd. Nothing remembers which window started the download. When the box hides, the window system activates whatever it chooses, or nothing at all. The end message is already parented to the owner, and the existing test checks box.owner. But once that message is answered, focus goes back to the progress box, which is gone, not to the main window. On a very short run the box may even be activated after it has been hidden, which takes activation away from the window.

I would rather not call activateWindow on the owner in the end link alone, because that misses the case where activation arrives late. So I am tying the box to its opener with SetOpener(frInfoDownloadWnd, owner) in begin, with owner held as a QPointer so a destroyed owner is harmless. An application-wide rule, ReturnFocusToOpeners, is installed in ProgramMain and also in the shared TestApplication, so tests see the same behaviour. The rule hands activation back to the opener when the box is hidden, and it also reclaims activation that arrives after the box has gone.

The main window test should wait until QApplication::activeWindow() is the main window. It should then rerun begin and end straight away to cover the late activation, and press Ctrl+X to confirm that menu_displaynumber toggles. The web window Stop test should check that activation returns to that window. MessageBoxAnswer now takes a button choice, OK by default.